The source code is not formatted consistently. Trailing comments sit at odd columns, and some lines run past the limit while others are wrapped early, as in the CommandLine struct. Bring these files in line with the project's formatting style so reviews show real changes and not whitespace noise.

In the CommandLine struct the trailing comments on state_file, language, scale, screenshot and serve_address are padded out to a wide column that matches none of their neighbours. The comment on error uses the same padding even though serve_port separates it from that group. I'm probably looking at hand alignment that drifted as fields were added and renamed, and it no longer matches what the formatter produces. Re-running the formatter over the tree fixes this. Realigning by hand would drift again.

Comments in a run of consecutive lines align to a single column just past the longest declaration, here the scale line. The error line stands apart from that run, so it drops back to the usual two spaces. Nothing about the struct's behaviour changes: the fields, their defaults and the comment text all stay the same. The same reformat reaches the other files too, re-wrapping long calls and joining short function bodies onto one line. The existing tests should still build and pass without change, and the check that matters is that a second formatter run leaves everything untouched.